When a law panel that shows an implicit law is refreshed after the law becomes another type, such as a WENS law, it should drop everything tied to the implicit form. That means no implicit frame, no attachments to it, no point mapping, and the inversion button usable again. Value changes on the old implicit parameters must also stop redrawing the law viewer. Without this, stale layout and extra redraws stay in the panel.

In `RefreshPanel` today, only the implicit branch builds the implicit frame and calls `RedoAttachments`. The other branch resets `selectedRow_` and clears `mapping_`, but never redoes attachments. If that branch tears the frame down, probably through `RemoveImplicitLawFrame`, which destroys `implicitFrame_`, the attachment layout can still describe "FrameImplicitLaw". I will move `RedoAttachments` out of the branches so it runs after either one, before `RefreshPanelButtons` and `DrawLawViewer`. The implicit branch is a long block, so I will also move it into a private `FillImplicitLaw` helper with the same steps in the same order, declared in the header. `RefreshPanel` then reads as one choice between clearing and filling. I still need to check that the non-implicit path also calls `ForgetImplicitParameters` and makes `inversionButton_` sensitive again. The implicit path sets the button insensitive and holds value-change subscriptions on the old parameters.

The new test should pin the whole switch. It picks all points and keeps the parameter list from `GetImplicitLawPoints`. Then it sets `ZORWENSTypeLaw`, refreshes, and checks four things: the frame widget is gone, `DescribeAttachments` has no "FrameImplicitLaw", the mapping list is empty, and "InvButton" is not insensitive. Finally it valuates `parameters[1]` and asserts that the viewer's redraw count stays the same, which proves the subscriptions were dropped.